After each animation step, the changed area that talvorin_anim_next reports (first column, column count, first page, page count) is meant to tell the caller which part of the frame buffer to refresh. It is clipped to the frame by its own separate rules, not the ones used when an image is placed on the frame. Edge cases, such as runs partly or wholly off the frame, can then produce a rectangle that does not exactly match what was drawn. The reported area should be clipped exactly as an image would be. A step that lands no run should report nothing changed.

Right now talvorin_anim_next tracks the bounds of every run it lands in first_left, last_right, first_top and last_top. At the end it clamps them by hand: the left and top are raised to 0, and the right end and the top plus 8 are capped at frame_width and frame_height. It reports a rectangle only if the result is non-empty. The sentinels, last_right at -1 and last_top at -0x7FFF, double as the "nothing landed" signal, and the emptiness check catches that case. This is a second clipping scheme beside talvorin_clip, which images already go through. Any difference between the two, in how negative starts, overruns or sizes against an unsigned limit are handled, can make the refresh area disagree with the pixels that were written.

I want the horizontal and vertical extents to go through talvorin_clip, treating the changed area as an image at first_left with width last_right - first_left, and at first_top with height last_top + 8 - first_top. The clipped column start goes straight into first_column and the returned count into column_count. The vertical result gives a landing row that I convert to pages. The clipped-off amount talvorin_clip writes out is not needed, so I reuse column as scratch.

Since the emptiness test no longer does the work, I use first_top still being 0x7FFF to mean no run landed. That lets the other sentinels start at 0, which keeps the size arguments from going negative. I set page_count only when the vertical count is nonzero, to avoid an underflow in the page arithmetic. I still need to check that page_count is reset at the start the way column_count is, so a step that lands nothing, or lands wholly off the frame, does not leave a stale value behind. Tests should cover runs off the left and top edges, runs straddling the right and bottom edges, runs entirely outside the frame, and a step with no runs. In each case the reported area should match image clipping exactly.